When a device session succeeds but its record cannot be appended to the --log file, zflash only prints a warning and still exits 0. A line that keeps the log as its evidence then sees a good session with no record. Such a case should fail with its own exit code, which the help text documents.

Today, FinishDeviceSession treats a failed AppendRecord as a warning and leaves result.exitCode alone. A successful session whose record is lost therefore looks exactly like a recorded one to any caller that checks only the exit code. I am adding a distinct code, ExitRecordLost = 5, to the ExitCode enum in this header. It replaces only ExitOk, so a session that already failed keeps its own code and is not masked. The record itself should still carry the real session code, so I am keeping it separately as recordExitCode. The exit-code help text needs a matching line, and the word table that names each code in the JSON probably needs an entry for 5 too. That still needs a look.

The same header also takes two gang-related changes. DeviceOptions gets imageSha256, which carries the digest the supervisor checked down to a worker through a hidden --image-sha256 option. RunGang gets the sysfsRoot parameter, probably so that workers can tune their adapters. A test should pin down three cases against an unwritable --log path: a successful session exits 5, a failing session keeps its own code, and an empty log path never produces 5.